The source tree has been split into core, app, gui and tests areas, and the core code now sits in its own sub-namespaces. This mixed-network maintenance test no longer builds: it still uses the old flat include paths and the unqualified names for reader rows, the readers table, settings, the reader link, the override selection and the walk helpers. It needs to compile against the new layout with its behaviour unchanged, so the add, delete and set-time walks across mixed TCP and serial readers stay covered and the reorganisation cannot hide a regression.

Today the test includes headers by short names such as "autorun/override_selection.h", "data/readers_table.h", "link/reader_link.h", "maintenance/utilities_walks.h" and bare "sim_fixture.h", "temp_database.h", "fixed_clock.h" and "scripted_operator.h". It also names reader_row, readers_table, settings_record, reader_link, override_selection, walk_inputs, walk_result, walk_end, load_walk_inputs and the doall_* functions as if they all lived directly in zep. After the reorganisation the headers sit under core/ and tests/support/, and the types have moved into data, link, autorun, maintenance and records. So the file fails at the preprocessor first, and at name lookup after that.

I'll point the includes at their new rooted locations. The core headers go to core/autorun, core/data, core/link and core/maintenance. The support headers go to tests/support/fixed_clock.h, tests/support/scripted_operator.h, tests/support/sim/sim_fixture.h and tests/support/data/temp_database.h. The CLI and GUI files moving in step use the same rooted style, so the test will match them.

For names, I could put a few using-declarations or a using-directive at the top of the anonymous namespace and leave the bodies alone. The other files in this reorganisation qualify at each use instead, for example maintenance::load_walk_inputs, records::walk_result and autorun::program_override_selection in the CLI, and data::readers_table in the screenshot test. Explicit qualification also shows which area each piece now belongs to, so I'll do the same here. The split I have to get right is that the walk functions and walk_inputs sit in maintenance, while walk_result, walk_end and the no-active-readers result sit in records. The CLI uses exactly that split, with records::walk_end::no_active_readers. The test helpers test::temp_database, test::scripted_operator and test::fixed_clock are already qualified and stay as they are. sim_fixture is used bare, probably through a using-declaration like the one in the screenshot test; that needs a check when it compiles.

Some edge cases deserve care. The helper functions reader and tcp_reader return data::reader_row, so their signatures change as well as their bodies. The rows vector becomes std::vector<data::reader_row>. The never_opened selection in inputs() becomes an autorun::override_selection. A few call lines get long once qualified, such as the doall_settime call that wraps load_walk_inputs, and doall_adhocdelete. I'll keep them readable without changing any arguments.

Nothing else in this test should change. The fixture still starts the simulated readers, sets ZEP_COM2 in SetUp and clears it in TearDown, and inserts the same fourteen-odd rows. Other files still need a look for the same treatment, so every remaining caller of these types compiles.

The test's assertions should stay exactly as they are and keep pinning the behaviour. That means the exact status lines for adding and deleting ABC123, the per-reader "Time set" lines, and the simulator history entry "+2301010200007" for the year-crossing Sunday case. It also means the override selection beating the table's active marks, and records::walk_end::no_active_readers with the message "There are no active readers" and no prompts. If all of these pass unchanged, the move only relocated code and did not alter the walks.